The source formatting is inconsistent. Headers like the monitor controller header use hand-aligned constructor parameters and a brace on the same line as an enum name, while the rest of the code follows a different layout. Bring this header in line with the shared formatter style so that formatting-only noise stops appearing in reviews.

In the TarnixMonitorController header, the MessageType enum opens its brace on the same line as the name. The constructor splits its parameters after DisplayController, with the continuation aligned under the opening parenthesis, and the defaulted Clock lambda, which returns QDateTime::currentDateTime(), sits at the end. Other headers such as SessionLogXmlFile and LogManager have the same defaulted-lambda constructor. They are being reformatted to the layout the formatter produces: a break after the opening parenthesis, a fixed indent, and the lambda kept on the tail. Matching that here keeps the files consistent.

This is a whitespace-only change. The enum values, the parameter order and types, the default clock, and the override destructor all stay exactly as they are. I'm not touching the lambda itself. Moving it into a named helper would change more than layout. The check is that the header still compiles and that a formatter check reports no changes. No behavioural test is needed.